When a layered picture is saved as SVG, only the single bitmap handed to the writer ends up in the file. Any other layers the user has arranged are lost. If a view with more than one layer is attached to the save parameters, the SVG should hold every layer with its position, size, border, rotation, transparency, visibility and mask flag. The drawing should span all of them. The PDF writer gains the same support.

Right now IEWriteSVG fails on an empty bitmap. Otherwise it builds a one-element TIESVGLayer vector from Bitmap and passes it to IEWriteSVGLayers. That routine already takes a vector of layers plus an origin and size, so the multi-layer SVG output exists already. Nothing feeds it more than one layer. I'll check Params.AttachedLayers(), and when the view has more than one layer I'll map each TIELayer field by field into a TIESVGLayer: PosX/PosY, Width()/Height(), BorderWidth, BorderColor, Rotate, EffectiveTransparency(), Visible and IsMask. The SVG struct holds a non-const bitmap pointer, so I'll const_cast the layer's Bitmap(). The writer should only read through it, which is probably true, but I still need to check IEWriteSVGLayers.

For the canvas I'll use view->Bounds(false), so hidden layers still count toward the extent. The PDF path uses Bounds(true) for its page. The SVG file keeps invisible layers and masks, so its drawing should hold them all. I'll pass box.Left and box.Top as the origin along with the box's width and height. A view of one layer, or no view at all, keeps the old single-bitmap path and its empty-picture failure. I'll declare the vector before the branch and resize it to one in the fallback. The SVG source file needs image/layers.h. A test can reuse the shared MakeLayerView fixture to check that the SVG lists all five layers and their attributes, and that its extent matches the unfiltered bounds.